Many single-statement `if` and `for` bodies in the VPE wrapper are written without braces, often on the same line as the condition. A few also wrap the body onto a second line, as in the QBUF check in `queue`. The same habit appears in the V4L2 capture wrapper and in the fake VPE used by tests. This makes it easy to add a statement later that silently falls outside the condition. Every conditional and loop body in these files should be braced and on its own lines, so the code reads one way. Behaviour must not change.

The VPE wrapper guards almost every ioctl with a one-line check such as `if (ioctl(fd, VIDIOC_REQBUFS, &rqbufs) < 0) die(...)`. The same unbraced form is used for early `continue` in `describeFormat`, the early `return` in `vpe_output_fullscreen`, and the loop that sets `noScale` on each display buffer. In `queue`, the QBUF check is split over two lines with no braces. That is the riskiest shape: the indentation suggests a block, but only the first statement belongs to the condition. The code is correct today, so the problem is not a fault. The shape simply makes the next edit easy to get wrong.

The place I worry about most is the output-buffer export loop in `vpe_output_init`. There `if (buf->fd[0] > 0) close(buf->fd[0]);` sits directly above the line that assigns `output_buf_dmafd[i]` and `buf->fd[0]` from `export_plane`. If someone adds a log line or a reset after the `close` without adding braces, the export still runs unconditionally. The mistake would not be obvious on review. The same pairing repeats for the UV plane inside the `coplanar` branch, where the unbraced `close` is nested inside a braced `if`. That mix is harder still to read at a glance.

I will brace every such body and move it onto its own line, including the multi-line `die` call and the `for` loop in `vpe_output_fullscreen`. I considered two narrower options. One is to fix only the wrapped two-line cases. The other is to rewrite the error checks into a helper that checks and dies, since `request_buffers`, `get_format` and `queue` already point that way. The narrow fix leaves two styles side by side, which is the inconsistency I want gone. A new helper changes structure, and I want this to be a pure formatting change that can be checked by reading. So every condition, message string and call stays exactly as it is, and only braces and line breaks move.

The edge cases are about keeping meaning identical. The chained assignment after the `close`, the ternaries that set `buf.length`, and the `valid_index` blocks that fill the plane descriptors all stay outside the new braces, exactly where they are today. The `errno = EINVAL` path in `queue` is already braced and stays as it is. In `describeFormat` the braced `continue` must still skip only the non-matching rows. I also need to make sure no stray semicolon ends up between a condition and its new opening brace.

The same style applies to the other files that change with this one. In the capture wrapper, that covers `abandon`, the null check in `v4l2_open`, and the REQBUFS, QBUF, DQBUF and stream error paths that call `ERROR` or `ERROR_AT`. In the fake VPE that tests run against, it covers `open`, `ioctl`, `queueOf`, `formatOf` and the `dispatch` cases. Leaving the test double in the old style would defeat the point. Other sources in the project probably have the same pattern and still need a look, but I will keep this pass to these files.

Because nothing should behave differently, the existing tests are the real check. They must build and pass unchanged, including the fault-injection paths in the fake VPE, where `faults_.take` returns an error before `dispatch` runs. Those paths exercise the `die` and `ERROR` branches whose bodies I am rewrapping. Beyond that, a reviewer should be able to confirm that each change only adds braces and newlines. If the build gains a check that requires braces around statements, it would keep the style from drifting back.